The start-up benchmark measures more than the start-up. Every run builds a fresh program folder in the temporary directory, and the program deletes that folder itself when it exits. Deleting a populated folder tree takes time, and that time lands inside the measured interval. The wanted outcome is that the script driving the benchmark can hand the program an empty folder of its own, clean it up after the run, and so keep folder removal out of the timing. Running the program without a folder has to keep working as it does now.

Right now Program_Folder holds a QTemporaryDir member. Its constructor creates the MASTER, LANGUAGE and PROJECTS/<configuration>/bin folders under that temporary path and writes the language and ParGen files. The QTemporaryDir destructor deletes the whole tree when main returns, while the process is still being timed. The simplest fix is to let the caller optionally pass a folder. If one is given, I use it as is and never delete it. If none is given, I keep the current temporary behaviour.

QTemporaryDir has to stay optional, so I hold it in a std::unique_ptr and only create it when no path is passed. I add a plain m_path member, and all the path accessors (Path, Language_Folder, Configuration_Folder) read from it instead of m_dir. I make the given path absolute with QDir::absolutePath, because App().Prog_Path is set from Path(), and a relative path would probably break if the working directory changes. The validity check and Fail("temporary folder") only apply to the temporary branch. For a given folder, mkpath already fails if the folder can't be written. The constructor becomes explicit with a default empty argument, so `const bench::Program_Folder folder;` still compiles. main passes argv[1] through fromLocal8Bit when there is an argument. The doc comment has to state that the caller removes a given folder.

A related distortion lives in the paint filter. quit() closes the windows first, and closing the main window saves settings, which is end-of-session work. Calling exit(0) from a queued lambda avoids that. A test should check that a run with a given folder leaves the folder populated, with the expected subfolders and files, and that a run without one cleans up after itself as before.